The benchmark's bare OpenGL program must keep drawing with the very same shader as the fixed-function pipeline. That pipeline is being reworked so that each program is compiled for one variant of the path-choosing states (lighting, light types, stage 0's operations, texture bound, alpha test and so on). The fixed vertex and fragment shader strings and the uniforms that carried those choices go away. The benchmark still compiles the old single shader and sets uniforms that no longer exist. It has to build the program for the state it draws: one directional light, material colours, and the texture modulated by the diffuse colour. Otherwise the comparison against the emulated path stops being fair.

Today the benchmark's main attaches the fixed vertex and fragment shader strings, kVertexShader and kFragmentShader, and then sets everything through uniforms. It enables lighting with uLighting, sets uMaterialSource to all zeros, sets uLightCount to 1, sets uLightType[0] to 3 for directional, gives the six stage-0 values {4, 2, 0, 2, 2, 0} to uStage, and sets uTextureBound. Alongside these it sets the real values: the view and projection matrices, global ambient, material, light diffuse and direction, and the texture unit.

The shader header is changing. The path-choosing states become compile-time constants in the fragment shader. The vertex shader reads them from uniforms that are set once, when the program is made. The header now offers SFixedFunctionVariant, the functions FixedFunctionVertexShader and FixedFunctionFragmentShader that generate source text from it, and SetFixedFunctionVariantUniforms for the vertex side. The old shader constants are now body strings, and uStage, uTextureBound, uSpecularEnable, uAlphaTest and uAlphaFunc are no longer fragment uniforms. So this file would either fail to compile or set locations that no longer exist.

My plan is to describe the benchmark's state as a variant and compile the program from it, keeping the benchmark on the same code path as the device. The variant gets iLighting 1, iLightCount 1, aiLightType[0] 3, the same six stage values copied into aiStage with std::copy, and iTextureBound 1. aiMaterialSource stays at its default of zeros, which matches the old explicit all-zero upload, so that call can go. The generated strings are temporaries, so I pass .c_str() straight into Compile, which should be fine because the compiler copies the source during the call. I could instead keep setting the state uniforms by hand, but the fragment shader no longer reads them. Calling SetFixedFunctionVariantUniforms right after glUseProgram keeps the vertex-side values in step with how the device does it.

The value uniforms stay as they are: uView, uProjection, uGlobalAmbient, uMaterial, uLightDiffuse[0], uLightDirection[0], uTexture0 and uWorld[0]. The attribute bindings stay too. One thing to watch is that the generated source must still declare those value uniforms and the attributes aPosition, aNormal and aTexCoord0. If a location comes back as -1 the uniform calls become silent no-ops and the draw would quietly go wrong.

For checking, the benchmark should still link the program, and its rendered output should match what the earlier shader produced: lit, textured squares modulated by the diffuse colour. The device-level tests cover the matching variant through the emulated path, including a light enabled along +z. That path is what this benchmark is meant to compare against.